When the operator presses "Старт" and the start is refused, the window is left half-changed. This happens with a size outside 1 to 1000, a period that is not a number, or no library with SetComPort. The table captions are already written, so a click on the balance list asks the clear question. Saving and clearing stay disabled until "Прервать" is clicked, though no run is going. A refused start should leave every control, the table and the chosen port exactly as they were. A period typed into the box should also keep exactly the digits typed.

Today WeightButtonClick does its visible work before it checks anything. It writes the "№", "Время" and "Дата" captions into the title row, turns the settings off, and disables ApplyButton1, ClearButton, MDLabel and MaxDif. Only then does it ask takeMeasurementBound. When the bound is refused, that helper shows the message, puts "100" back, shows the start button and re-enables the settings. It leaves ClearButton and the captions behind. That is why the bound test currently expects expectControls(false, true, false) and needs a WeightButton/StopButton round trip to get saving and clearing back. The missing-SetComPort path has the same problem: it restores the start button, the settings and ApplyButton1, but nothing else. The period is checked in applyPeriod, after selectPort has already run.

The clean fix is to decide first and change second. I want the bound and the period worked out as values with no side effects: the bound as an optional int, the period from choosePeriod. The SetComPort check moves ahead of any caption or enable change. A refusal then just reports and returns, and there is nothing to undo. I could instead widen the existing restore branches to also clear the captions and re-enable ClearButton. But that means three places that must each know everything the start touched, and they would drift apart again. With the checks first, the remaining steps can take the already-validated bound and period. The marks the table is recorded for get remembered only once the start is accepted.

In the tests I fold the common expectation into one helper, expectRefusedStartChangedNothing. It checks that the controls are back to (false, true, true), the poll is not running and cell (1, 0) has no caption. It also checks that no port was selected and there were no fetches. The out-of-range bound and the non-numeric period both use it. The library-missing case in the link-state test checks the same controls and the empty caption cell, so ClearButton should no longer be expected to stay disabled there. The question-form tests need a matching change: a refused start followed by a click on a balance must ask nothing.

I also add a test that types into ComboBox1 for real. After clearing it and typing "0", the text is "0". Typing ".5" should bring exactly one message about the full stop and leave "05". A start with that text should then give the poll an interval of 5000.